The test-picture generator for the benchmarks can only write baseline JPEGs. We also need progressive JPEGs, to measure how decoding performs on them. It should be possible to request progressive output when running the tool, while keeping the default output unchanged.

Right now the tool fills a QImage with smooth gradients and fine detail, then calls image.save with argv[1] and quality 90. It returns 0 on success and 1 on failure. QImage::save gives me no control over progressive scan, so every JPEG comes out baseline. QImageWriter does expose setProgressiveScanWrite. I'll switch to a writer built from the path, converted with QString::fromLocal8Bit, and keep setQuality(90) and the same exit codes.

I'll turn progressive mode on through a PROGRESSIVE environment variable rather than a second argument, so existing calls keep working. Only whether the variable is set matters, not its value. The writer still picks the format from the file suffix, like save did. For PNG or other formats the progressive setting probably just does nothing, and I'll note that in a comment. A test should check that the output is still baseline by default, and that it is progressive when the variable is set for a .jpg path. The benchmark scripts that call this tool probably still need a look to set PROGRESSIVE where it's wanted.